The loader always tries to open the channel list of its working folder at startup. There is no way to work with lists from the menu, and a first start in a folder with no list yet gets no guidance. Users want list handling in the File menu and a clear offer on such a first start. The "last upload" line should stay at the end of that menu.

Right now TForm1's constructor always runs FormCreate through RunHandler, which opens the list of the working folder. BuildMenu ends the File1 menu with a separator and the disabled LastUpload1 item, whose text is refreshed on aboutToShow. The new list commands need their own menu entries, plus the recent lists, in that same menu. If I add them after BuildMenu, the last-upload line would no longer come last. So I move that tail into its own AddLastUploadItem, and I call it after a ListCommands object has been built over File1_, the status bar and the session. ListCommands gets a callback that repaints the grid. setMenuBar stays in BuildMenu. The discard question text probably moves into the list texts, since the list commands are what ask it now.

For the first start I add a StartList parameter, defaulting to slOpen so existing callers keep today's behaviour. With slNone the constructor skips FormCreate and leaves the window empty without an error. After that, ListCommands::Started runs in both cases. main decides which mode to use from EnterListFolder. Once the window is showing, main calls Lists().FirstStart() from the event loop, so the offer appears over a painted window. The window exposes Lists() for that, and tests can use it too. Tests should pin down three things: slNone never opens a list, LastUpload1 is still the final File menu action, and the default constructor still opens the list.